Segment interpolation in the diagram points code keeps its length and step as fields on the shared analysis state. That is mutable global-ish data for something purely local to one segment fill. The helpers should carry the segment's length and step themselves, so callers no longer depend on or disturb AnalysisState.

Right now BeginSegment writes SegmentLength and SegmentStep into AnalysisState. SegmentValue reads them back to interpolate from a to b at point m, returning a unchanged when the length is zero. Callers in the force diagram, FillLeftZone and FillSegment, also read s.SegmentStep directly to place points. So a loop's interpolation is coupled to whatever BeginSegment last stored in the state. That state is really a transient pair of values. The cleanest fix is a small value holding length and step. BeginSegment returns it, and SegmentValue takes it by const reference. Keeping the state fields and just passing them explicitly would be the other option, but it leaves the coupling in place.

Each caller now holds the returned value locally and uses its step for positions. The SegmentLength and SegmentStep fields on AnalysisState probably become unused, and their other readers still need a look before they are dropped. Tests should pin two things. A zero-length segment must keep its start value everywhere, and point positions and values must stay identical to the present output.